A constructor that never assigns one of its class's members compiles without complaint. The member is left with no value. For example, `class P { int a; int b; method P() { a = 1; } }` is accepted. Compilation should fail with ZCL_ERR_Member_Not_Initialized, and the log message should name the missing member (here 'b'), so that objects never come out of construction half-built.

Right now ZCLAssignInto marks the destination variable as initialised and emits an rtchk where needed. It keeps no record, per member, of whether the constructor body ever stored into that member. So the checker has nothing to compare against at the end of the constructor. I'll record this on the generator with a `membersSet` vector. When `g->isConstructor` is set, a member-mode destination whose base register is 0 (the object itself, probably) counts as assigned. Its `member` index must be non-negative and below the vector's size before I write to it. That keeps stray indices and members of other objects from counting. The hybrid path in ZCLParseHybrid stores bound delegates straight into slot i with `move`, without going through ZCLAssignInto. Those slots need marking too, or hybrid classes would be reported wrongly.

Other parts still need adding. The vector has to be declared and sized per class when the constructor starts. A final check that raises ZCL_ERR_Member_Not_Initialized and quotes the member name also has to be added. Both belong where the constructor is compiled, so I still need to look up where that is. The test should compile a class that sets only `a` and assert both the error code and that the log mentions 'b'.